The Reference code page of the DXR 5x/6x configuration forms is only partly done. It has the two reference codes, a compare preset combo for each, switch pictures and a properties button. But choosing a preset does not write the comparison settings. When the stored comparison matches no preset, the combo does not say so. The logic picture is not drawn to match the controls, and clicking the switch pictures goes nowhere. The page should show and edit the comparisons consistently and lead to the switch page, so users can set up reference-code output logic without guessing.

Today the page class declares the reference code group, the code-type and info controls of both codes, the two compare combos with their error markers, the property button with its marker, and two switch pictures. Its only behaviour is the language setup, a whole-page display, the info-length follow-up for the info controls, and the section refresh for paths below "REFERENCE_CODE". Nothing maps a compare combo back to the comparison values it stands for. Nothing draws the logic picture from where the controls actually are, and nothing reacts to the switch pictures.

The comparison of each code is several separate values in the "prororties" section (the name's spelling is unclear, but that is the path): a compare flag and a mode for type, for length and for info. A preset is therefore a six-value combination. I want one handler that writes all six when the user picks a preset, and one display routine that reads them back and selects the matching preset. When no preset matches, the combo is left disabled and shows the user text, so a hand-edited comparison is not misreported as a preset. Both handlers take the combo as sender. A small private helper returns 1 or 2 for the two compare combos and 0 for anything else, so the same code serves both references and an unknown sender does nothing. Writing six values fires refreshes. The refresh should run only on the last write; otherwise the display would re-evaluate a half-written combination, find no preset, and flip the combo to the user state mid-change.

The picture gets its own member, ReferenceCodeImage, and a paint routine covers it and the switch pictures. Rather than hard-coding coordinates, I compute a TRefCodeLogicGeometry from where the controls stand now, using the new logic header. That way layout or language changes that move widgets keep the lines aligned, and a test can check the geometry without painting. The property button gets its own state display, and its own page display routine for the dialog that edits teach-in, the don't-care character and the output mode. Both switch pictures go through one shared routine that opens the switch page.

The declaration order is adjusted so that the two error markers come just before the two combos and the property button sits after the switch pictures, roughly the visual order. Comments are updated to state that the whole-page display and the preset change emit nothing. The test leaves need the length byte and the full link_mode, teach-in, don't-care and output_mode entries, so the page can be exercised against a real layout.

Tests should pin down several things. Each preset should write exactly its six values. Reading them back should select the same preset. A mixed combination that is no preset should leave the combo disabled with the user text. Only one refresh should occur per preset change. The geometry should follow the controls when they move.